Several instance and camera tests check groups of related fields one at a time, with a separate expectation per field: a new model's collide mask, sort priority and attributes; a new camera's view defaults; the camera's viewport values; a complex instance's world box and radius. When one value in a group is wrong, the failure shows only that field, so it is hard to see the whole state at a glance, and the runs of near-identical lines are long. Each group should be checked as one unit that reports every field's actual and expected value together, with the same exact comparisons as now.

Right now the tests in this file check struct state field by field. In the new-instances test, `instCollideMask`, `instSortPriority` and `instAttributes` are three separate `EXPECT_EQ` calls. The camera defaults `viFov`, `viAspect`, `viHither`, `viYon` and `viFlags` are five more. The viewport test has four, and the complex-instance test has three for the world box and radius. These values belong together: they describe one object after one operation. Checking them apart means a failure message shows one number with no context, and a regression that moves several defaults at once shows up as a scatter of separate failures.

I plan to fold each group into a single `EXPECT_EQ` that compares `std::make_tuple` of the actual fields against `std::make_tuple` of the expected literals. GoogleTest prints both tuples in full when they differ, so one failure shows every field in the group side by side. The check stays non-fatal, just as each single expectation was. A struct-level comparison or a custom matcher would be heavier and would need equality or printing support for types like `SGViewData`. The tuple form needs nothing but the `<tuple>` header, so I add that include. The other test files being reworked the same way, for frame buffers and textures, use this pattern too, and it keeps the suite consistent.

Types need care. Tuple `operator==` compares element by element with the elements' own types. So `1.f` against a float field stays an exact float comparison, the same as plain `EXPECT_EQ` did, and the literals such as `0.001f`, `292.f` and `98.5f` keep the float type they had. Unsigned literals like `1u` and `0u` keep matching unsigned fields. `SG_VI_VIEWPORT` against `viFlags` compared cleanly before and should still compare cleanly inside a tuple. I still need to check whether any pairing now draws a sign-compare warning from inside the standard library, because that warning would be harder to trace back to the test.

I only merge plain value comparisons that sit next to each other. Checks with a different meaning stay separate: the `EXPECT_NE` on `instCullState`, the bitmask test on `instFlags & SG_INST_MODE_ANGLES` with its comment, the camera attributes check, the loop over instance types, and the view-window checks after the `SGInstanceSetViewWindow` `ASSERT_EQ`. I also keep every `ASSERT_EQ` as it is, because those guard later dereferences and must stop the test. The identity-matrix loop stays a loop.

The tests should still pin down exactly the same values as before, nothing looser: the default collide mask of 1, sort priority of 1, zero attributes, a 40-degree field of view, an aspect of 1, a hither of 0.001, a yon of 1, no view flags, and, after the viewport is set, a max yon of 400, scale 292, offset 98.5 and the viewport flag. The world box corners must be 1 and 3 with zero radius after the position update. The only change is that when a test fails, the whole group is reported at once.